Loading a G-code file that is too large for the computer's memory currently brings the whole program down, and the machine's position is lost. Instead the user should get a message that nothing was loaded, an empty program table, and a next load that works normally.

Today LoadGcode_Click clears the loaded line counts, asks for a file, and hands it to loadChosenFile. After that it always refreshes the extent fields and clears busy_. A std::bad_alloc from reading or filtering a huge file, or a std::length_error from a container growing past its limit, escapes the click handler. Under Qt that probably ends the process. I want to catch both around the choose-and-load step, so that the refresh and the busy_ reset that follow still run.

The catch should not leave a half-built program behind. It resets the program pointer, empties Grid1Model to 100 rows, zeroes TempLineCount and LineCount, and shows a plain message. I am putting this in its own private outOfMemory method, declared in the header, because both catch clauses use it.

I also weighed checking file size up front. I decided against it, because memory use depends on filtering and not on size alone. A test loads a small file first, then makes the dialog throw bad_alloc. It should check that nothing throws, the exact message text, zero lines, a null program and not busy. Then it loads again and expects the normal line count.